The top list is sorted before it is first written, but nothing checks that this matches the list's own sort. The written file should be exactly what writing every work record's line in index order and then sorting that file would give. That must hold for ties, zeros, negative figures and names containing a line break, and sorting a built list again should change nothing.

Building the top list reads the records back from the stock work file. Today `StockWorkFile::Read` flushes any pending appended bytes and then reads from the file. I am moving the work file to an in-memory image with a tracked changed range, flushed about a megabyte at a time. Reads then copy from the image, and bytes past the end read as zeros, as the file would give them. The builder probably sorts in memory before its first write, so that sort and `SortTopList` must agree. The likely place they split is a name with an embedded '\n'. Once written, that name becomes two lines, and a sort done on the file sees two lines where the in-memory step saw one record. Rather than trust two sorts to agree, I will pin the result against the file sort itself.

The test appends six records. Two of them tie (A and E share quantity and net figure), two are all zero, and one is negative. It builds the list, then writes the same records unsorted in index order with "\r\n" endings and runs `SortTopList`. The built file must equal that result. The vector `BuildTopList` returns must equal the lines of the built file. A second sort must leave the file as it is. I run all of this once with plain names and once with a line break placed inside one name.